Reading a TSV from a source that cannot seek back, such as a pipe, can go wrong. A quote that turns out to be text, found past the bytes still held, makes the reader go back. If it cannot, it must not hand back a half-read row, and callers need to know it stopped. Separately, plain-text lists, one entry per line, need a reader, and blank lines must be counted.

Today read_delimited_row is documented as returning false only at the end of the file. With a tab delimiter, a field is quoted only when it ends with its closing quote. Otherwise its quotes are text, so a long quoted-looking run (the test uses 200000 'x's) can end up being text after the reader has gone past what it holds. The reader then has to read that stretch again. When the underlying file refuses to seek, the contract has to change: read_delimited_row returns false without yielding the row, and FileBytes reports failed(). Callers must check failed() to tell this from a clean end, and probably every caller needs a look.

The test uses a one-way ReadFile whose seek always fails. It should pin down that only the first row comes back, that the later rows never appear, and that failed() is true. Alongside this I am declaring read_text_line, which returns each whole line as the single field of its row. It skips '#' lines, but it keeps blank lines as rows, so callers can count them.